The edit windows have no key-bindable commands for everyday editing: copy, cut, paste, delete, select all or none, committing or dropping a floating block, flipping, turning by 90 or 180 degrees, and moving the selection a step. The key settings page cannot offer them. Common keys such as Ctrl+C or Delete should work without any setup, and menu items should show the key that actually runs each command. Key files store action numbers, so a key file saved by the current version must load with exactly the same bindings as before.

At present the action list ends with "(設定なし)" at number 47 (ActNone). Bind refuses any action below 0 or at or above kBindableActions, which is 47. BindingText builds each key's "Shift+Ctrl+Alt+" prefix and key name inline. A key that the table does not bind does nothing, and nothing maps a command to the key a menu item should display.

Because key files store raw action numbers, I cannot slot the new commands in among the old ones or put them before ActNone. That would shift the meaning of numbers that existing files already hold. The new commands therefore go after ActNone, from ActCopy at 48 through ActSelectionRight at 64, and their captions are appended after "(設定なし)" in the same order. Once that is done, "bindable" no longer means "below 47". It means "below kActionCount and not ActNone". Bind switches to a shared isBindableAction check so the gap at 47 is rejected and so are numbers at or above the new count. The settings page lists rows in a different order from action numbers, because "(設定なし)" must stay last. The row-to-action mapping in the header has to skip ActNone, and every use of the page's row index probably needs a look so that it goes through that mapping.

I want ordinary shortcuts to work without the user binding anything, so I am adding a small fixed default table. It holds Ctrl+C, Ctrl+X and Ctrl+V, key 46 for delete, Ctrl+A, key 27 for drop, key 13 for commit, Ctrl+Z and Ctrl+Y for undo and redo, and Ctrl+S for save. ActionOf uses the user's table first. If Lookup returns a bindable action, that wins. Otherwise the default for that exact modifier set and key applies. As a result, a record in an old file that maps a key to ActNone, or to a number that means nothing, does not shadow a default.

The menu should show the key that really runs the command. ShortcutText takes the first record in the table for the action on whose key Lookup still yields the action. That check guards against a key that has several records, where Lookup may settle on another one. Failing that, it shows a default key only if ActionOf on that key still gives the action, so a default the user has reassigned to something else is not advertised. Non-bindable numbers get an empty string. Both BindingText and ShortcutText need the same key spelling, so I am pulling the prefix and name building into one keyText helper. That leaves BindingText's output unchanged: each binding's text followed by ".".

There are a few edge cases. The row mapping must send -1, kActionRows and larger numbers to the "(設定なし)" row. It must give the last row ActNone and round-trip every row. Bind(kActionCount, …) must change nothing. An old file that contains ActNone, 65 or 1000 as actions must not crash and must not invent bindings.

The tests should pin down several things. They should check that each new action has its fixed number and caption, that kActionCount is 65, and that the row mapping holds at its edges and round-trips. They should check that a synthesized old-format file loads every old action under the same key through both Lookup and ActionOf, and still on its old row. Finally, the edit window's menu bar should show the keys this logic chooses, with the key table put back after each test.